While the console runs real-time collection, or any other work that waits on controllers, the whole application swallows user input. Keys typed into the lock/login window, or into another open dialog, are lost whenever a polling pass is waiting on a silent controller, so the password cannot be typed reliably and other windows seem frozen. Only the window the work was started from should ignore input, apart from its stop button. Every other window, with its menus, lists and shortcuts, should keep working. Controller work started from those windows should wait until the running work ends, not be dropped or run inside it.

Today the guard's event filter, InputGate, lets an input event through in only two cases. The event can go to a widget registered with AcceptInputWhileBusy. Or it can go to the active modal widget, and only if that modal is not the one recorded in g_modalAtStart when the outermost ProcessEvents began. Anything that is not a widget, meaning actions and shortcuts, is dropped outright. So if the lock dialog is already the active modal when a collection pass starts waiting, g_modalAtStart equals the lock dialog and every key typed into it during that pass is discarded. A non-modal second window gets nothing at all.

The real aim of the gate is narrower: a click must never start a second command inside a running one. That only needs to hold for the window the work blocks. So I want the guard to record that window once, when the outermost ConsoleBusy is taken. The caller can pass it in. Otherwise it falls back to the active modal widget, then the active window, normalised to its top-level. The gate then drops input only when the target's owning window is that one, and still lets the open widgets through. Popups such as menus, combo lists and calendars are their own top-levels, so I walk from a Qt::Popup up to the window that opened it. Otherwise a combo list in the blocked window would escape the gate. Shortcuts and actions are mapped to a widget too: a QShortcut to its parent, and a QAction to its first associated widget. That way they are judged by their window instead of being dropped blindly. If no window is known, I keep the cautious behaviour: only modal windows take input.

Opening other windows creates a new hazard. A button in another dialog that talks to controllers would now run inside the held work's nested waits. So I need a way to defer work until the guard is free. RunWhenFree runs the work at once when the guard is free, and otherwise queues it with a QPointer context. When the outermost guard is released, the queue is swapped out and each entry is posted to the event loop as a queued call. Each call asks RunWhenFree again, because the guard may have been taken again before the call runs. Entries whose context has died are skipped, and the order of requests is kept. ConnectWhenFree wraps a button so that it is disabled while its work waits.

Other code has to follow. RunGuarded currently returns silently when the guard is held, which just loses the click. It should instead pass its button's window to ConsoleBusy and, when busy, disable the button and defer itself. The search form's delayed search timer, its double-click and its buttons should go through RunWhenFree or ConnectWhenFree. ConsolePollTimer should block the window of its nearest widget ancestor, not whatever happens to be active at tick time. The header comment and the constructor signature (explicit, with a default of nullptr) need updating. Other callers of ConsoleBusy probably need a look to see whether the default window choice suits them.

Some edge cases need care. g_blocked is set only by the outermost guard and cleared in its destructor, so nested guards do not move it. Work queued while the queue is being posted lands in a fresh list. g_modalAtStart goes away entirely.

A test should start collection from a controller that goes silent, then type keys into the lock window across passes. It should check that every key arrives and that the window unlocks. It is also worth checking that controller work started from another dialog waits for the pass instead of running inside it.